The sweep test's clean run still insists on exactly one helper window. That no longer matches how the run behaves. The format request now gets its own probe, and the kept context is released on a window made for it when its panel goes after its window. Separately, nothing checks that GetProcAddress can find opengl32's own exports. The test should count helper windows correctly, report that count clearly, and cover that lookup.

Today main runs Life() with no failures injected and demands clean.probes == 1. If the count differs, it reports "probe windows, 1 expected". Three helper windows now come into play. One multisample query serves both PanelA and Late. The format request asks on a probe of its own. The kept context is released on a window created for that purpose when its panel outlives its window. So the check should expect three, and the message should say "helper windows" and print the expected number. I'll put the 3 in a named local next to a comment that explains each window, rather than leave a bare literal. That way the next person who changes the count sees the reasoning.

In UseRunTimeMembers I'll also call core->GetProcAddress("glClear") after core->Obtained(). glClear is an export of opengl32 itself, and wglGetProcAddress probably doesn't return it, so the call exercises the fallback lookup. It should not need a probe of its own. If it did, the window count would change, and the clean-run check is where that would show up.